The dialog layout test measures labels with only the plain interface fonts rendered from the DejaVu faces. The italic, bold, condensed and underlined fonts the demo data also renders are missing, so styled text is not measured in the font the game draws it with, and a fit check can pass or fail wrongly. The font rendering also lives only in this test, where other tests cannot use it. When a label is cut short, the failure says only "is cut short", with no numbers. I want the test to measure in the demo's full set of fonts, and the message to give the needed width and the room available.

Today `demo_dialog_layout` overrides `store_interface_tags`. It reads data/fonts/interface.txt, skips empty and '#' lines, and runs the data tool on DejaVuSans.ttf for each plain font name. It then writes each result over the fixed test font as a `FONT_DEFINITION_GROUP_TAG` tag. The italic, bold, condensed and underlined columns are parsed and then thrown away. So any text item or button whose style selects one of those fonts is measured against whatever the test data provides, which is not what the demo draws. The plain font tag also carries no links to its style fonts. That is why the header comment says the "plain fonts" are the demo's own.

I am not going to widen the override. I'll move the rendering into the shared support code as `use_demo_interface_fonts`. It builds all five fonts per line: the plain one from DejaVuSans with `--italic`, `--bold`, `--condensed` and `--underlined` naming its style fonts, then Oblique, Bold, Condensed, and DejaVuSans with `--underline`. It swaps them into the tag list in place of any tag with the same group and subgroup. The fonts then go in with the rest of the demo data set, not as a separate local write. The fixture only sets `demo_fonts = true` before calling `demo_interface_test::SetUp()`. The base fixture probably needs that flag added and needs to call the helper when it is set; I still have to check how it assembles its tags. After that the fstream and sstream includes and the override go away in this file.

There are edge cases in the parsing. The helper skips a line when the six words fail to parse, or when the first word starts with '#'. An empty line fails the parse, so it is still skipped. A comment line with fewer than six words is also skipped by the parse. Each style font gets its own subgroup, so a style name that matches a test font replaces that font too. If the tool fails, the helper returns false with a test failure added, and SetUp's `HasFatalFailure` check should stop the test. I want to confirm the base fixture actually turns that false into a failure.

For the messages, both cut-short paths in `misfit` compute `needed` once. They return "is cut short: N in M", using the room after subtracting `leading_width`, so a failure shows how far over the label is. The comparisons stay the same: `needed < room` for text, and `needed >= room` for buttons. The test should pin down that every demo dialog item fits when measured with the styled fonts, and that a failure reports both numbers.